When a remote (network) serial port fails to open, the warning box still starts with "COM2 does not exist", the same line a missing local port gets. That is misleading: the port exists, and what failed was the trip to its server. The box's first line should say that the port could not be opened and name what happened, such as a silent server, no answer, a closed connection or refused line settings. Local ports should keep their present wording.

Today TellPortOpened builds the failure box from a fixed heading, "COM%1 does not exist", followed by whatever WhyNotOpened explains. For a local port that heading is fine. For a remote port the open reaches a server and can fail in several ways after the port is clearly there. The box then contradicts its own body, which goes on to say the server took the connection and said nothing, or closed it. The heading has to depend on the failure, not only on the port number. I'll add a small helper next to WhyNotOpened that rethrows the exception_ptr and catches ECommError. If error.Path() is a remote address, it asks DiagnoseRemote for the diagnosis and uses its short Word, translated in the "Ports" context, in "COM%1 could not be opened: %2". Any other exception, or a local path, falls back to the old heading, so local behaviour is unchanged. Rethrowing keeps the pattern WhyNotOpened already uses, and it saves threading the diagnosis through the caller.

The diagnosis words have to exist as translatable strings in "Ports" for QTr to find them. That probably needs a look where DiagnoseRemote defines them. The comment above TellPortOpened should stop claiming the first line always says the port is missing. The window test for remote ports should pin the exact heading for each case ("silent server", "no answer", "connection closed", "line settings refused") rather than "COM2 does not exist", and keep checking the body words and the warning type.